EXECUTE PROGRAM does not behave like a statement. When the user presses Ctrl-C, or the host stops the wait, the engine gives up waiting but the program keeps running. A program that exits with an error, or is killed by a signal, still counts as a success. The program also inherits every descriptor the process holds, so one that outlives the run can keep the database and its lock files held. And when a program cannot be started, the error does not say which one.

Stopping should end and reap the program. A failing program should fail the command. Only the standard handles should be passed on.

Today, with wait set, RunProgram loops: it calls waitpid with WNOHANG, asks keepWaiting, and sleeps 100 ms. If keepWaiting answers false it breaks out, hands the child to a detached reaper thread and returns 0, so the program runs on. Without wait it goes straight to the reaper. ExitStatus maps a signalled child to 128 plus the signal number, which cannot be told apart from a program that exits with that code. TPSExecuteProgram ignores the returned status and asks KeepWaiting a second time to decide on EStatementCancelled. The spawn also passes on every open descriptor, and a spawn failure reports only the strerror text.

The main need is cancellation that actually ends the program, and a wait that wakes when the child ends instead of once per sleep. I am opening a pidfd for the child and polling it together with a caller-supplied stopFd. That way the CLI's signal watcher descriptor can interrupt the wait directly, so the engine does not depend on keepWaiting being called. I call pidfd_open through syscall because glibc 2.36's header declares it without C linkage. If the call fails, probably on an old kernel, pidfd is negative and poll uses a 10 ms timeout, which falls back to checking often. keepWaiting stays. When it is given, the poll timeout is 100 ms so it is still asked roughly as often as before. Without it, and with a pidfd, the timeout is -1.

Edge cases follow from the loop order. waitpid runs before keepWaiting and before each poll, so a child that has already ended is reported as ended and not cancelled. When stopFd is readable I try waitpid once more before giving up, to cover a stop and an exit that arrive together. Stopping leads to EndChild, which sends SIGTERM, waits up to a 2 s grace period on the pidfd, sends SIGKILL if the child is still there, and then does a blocking reap that retries on EINTR. The same cleanup runs if WaitForEnd throws, so no child is left behind. After that, RunProgram itself raises EStatementCancelled, and the caller no longer has to check KeepWaiting again.

ExitStatus now returns minus the signal number, checked before WIFEXITED. TPSExecuteProgram can then raise EExecuteApplication with a clear message: a positive status gives the exit status, and a negative one gives the signal with its strsignal name. Spawn errors prefix the program's first word. posix_spawn_file_actions_addclosefrom_np closes everything above stderr in the child. It needs a fairly recent glibc, and the build targets probably need a look. The not-waiting path keeps its detached reaper and still returns 0.

Outside this file, the header comment and signature need the new stopFd parameter, defaulting to -1. TcTessel gains StopProgramFd and a BeforeProgram hook, and the CLI wires them to the watcher's interrupt descriptor and to an output flush, so buffered output appears before the program's own. Any other caller of RunProgram that relied on 128+N, or on the program surviving a stop, probably needs checking.

Tests should cover these points:
- A program exiting 3 makes EXECUTE PROGRAM fail with its exit status.
- A program that kills itself yields the negative signal and the signal message.
- Writing to stopFd while a long sleep runs ends it promptly and raises EStatementCancelled, with no zombie left.
- A child that ignores SIGTERM is killed after about the grace period.
- keepWaiting answering false has the same effect as stopFd.
- An extra descriptor opened by the parent is not visible in the child.
- An unknown program's error names it.